In the batch booking window, the account and VAT-code pickers do not take keys the way a person actually types them. The window and Enter see each key first, so typing has to survive that. Backspace should take back one key whether the drop-down is closed or open, and the text should go on from there. Shift pressed for a code's capitals (as in "V77N") must not end the typing. Escape should drop what was typed and keep the earlier choice. The open list should mark the typed choice and take it on Enter. Bookkeepers type codes and account numbers quickly, and a picker that ends the typing early or takes the wrong account books the wrong entry.

The picker chooses by typed keys and takes the choice only when the typing ends: on Tab, on Enter, on leaving the list, or on "another key than a typed character". A bare Shift press, or AltGr, Caps Lock, Ctrl or Meta pressed alone, counts as such a key. So typing "V77N" ends the typing at the Shift before the "N". The same thing happens with endTypingBefore, which the window calls before acting on a key. The open drop-down is a separate popup, and its keys go to the view, not to our keyPressEvent. So typing there does nothing our way, and Enter takes whatever the view has current. Backspace after a pause also probably restarts from an empty text because of the keyboard-interval reset.

I want one rule for which keys belong to the typing (typeOn): characters, Backspace, and the keys pressed along. Both keyPressEvent and endTypingBefore should use it, and Escape should drop the typing. For the open list I'd install an eventFilter on the popup view rather than subclass the view. That way the same typeInOpenList marks the typed row, and Enter goes through a shared take() with the same refusal rules as endTyping. A takenBack_ flag lets the text go on after Backspace even past the interval. forgetTyping is separate from dropTyping because Escape in the open list should leave what is shown. The header comments need updating to state these rules.

The test should drive the real window through typeAsAPerson and keyboardWidget so that the window's own key handling is in the path. It should cover several cases. "101\b20" then Tab must give 1020. F4 opens the popup, "30\b\b4000" is typed and Enter closes it on 4000. Escape after "1000" must keep 4000 in both the widget and stapel(). Then "V77N" with Tab must give that code with VAT 8.29 on 107.70.